When the daily entry form's GRABAR has to wait for another station's write lock and the user answers "Reintentar", the entry, its task and the equipment's hours are stored. But the form does not end up the way it does after an ordinary save. It should be cleared, with the list reloaded, the next entry number shown and the focus back on the order's branch. Otherwise the user cannot tell the entry went in, and pressing F10 again could store it a second time. After a retry the form should look just like any successful save.

Today the test for GRABAR behind another station's lock only checks the database after a retry: one more entry, the hours at 430, and the task 0001 on the new IDDIARIO. It says nothing about the form. The concern is that the retry path returns into the save routine some other way than a save without a wait, and so probably skips the clearing step. That would leave IdTarea and Hs filled and the grid and numbering stale. A second F10 would then store the entry again, and the user would have no sign of what happened.

Making the retried save leave the form in the same state as any save that went through probably means the retry should go through the same post-save code, rather than a second copy of the clearing step. I also want the programme editor's lock test and a two-station stress test to hold that rule. In the stress test, "saved" is read from an empty IdTarea, so each station reports truthfully and the database can confirm it.

The test should check several things after the retry. Estado().HayError must be false. IdTarea and Hs must be empty. IDDiario must be the stored number plus one. MSFlexGrid1 must have a single row. The focus widget must be the SUCURSAL box. Then an F10 on that focused widget must change nothing: the count and the hours stay the same, and no further dialog appears, so dialogos->Shown() still holds only the one lock box. This needs QApplication for the focus and FlexGrid for the row count. The cancel branch stays as it is: nothing is written and the boxes keep what was typed.